The tray icon has no right-click menu. Clicking it can bring the window back, but nothing else can be done from the tray. Users want a context menu offering Restore, Say the clipboard, Say the selection, Stop and Quit, so common actions work without opening the window.

The file I'm editing is the fake notification area used by the tray tests. Today it records icon adds and changes, keeps an event handler, and can deliver tray events. The interface now gains a setMenu taking a list of text-plus-callback entries, so the fake has to implement it or the tests stop compiling. Building a real QMenu in the fake would drag widget behaviour into the tests. I'd rather store the entries as last set and let tests reach them through two helpers. menuTexts returns the texts in order. choose(text) runs the first entry whose text matches and whose callback is set, as the user would, and returns false when there is none. A missing match then fails the test visibly instead of doing nothing.

Elsewhere, the Qt implementation builds the QMenu, and CWmain installs the entries when it connects its handlers. Tests should pin down the exact order of the menu texts after start-up. They should also check that choosing Restore on a minimized window has the same effect as a tray click, which means the "Show" log entry. The other entries probably deserve similar checks through their actions.